The accessibility tests for the Schedule progress bar have grown repetitive. Each test builds a loaded bar in several lines by hand. One small helper only wraps QAccessible::isActive(). The hidden-percentage case is a separate test that repeats the progress-bar comparison. The value and text announcement checks are split into two tests with the same skip guard. Some checks test Qt's own behaviour rather than the bar's.

I want the file shorter and more uniform, while still pinning down how the bar reads and announces itself to assistive tools. Keeping it lean keeps it easy to extend.

Today `makeBar` builds a `Schedule`, fills an empty `PropertyBag` and passes it to `hostReadProperties` so the bar counts as loaded. The sibling test files do the same by hand. I'd rather call a shared `load(*bar, {})` in every file, so "a loaded bar with no saved properties" is said the same way everywhere. The `cleanup` loop that deletes direct children becomes `qDeleteAll`, with the same meaning. `announcing()` is only a name for `QAccessible::isActive()`, so I call that directly.

`hiddenPercentageLeavesTheNumbers` is really one more case of `readsLikeAProgressBar`. The two differ only in whether the percentage is shown. So I add a `percent` column that goes into `setShowPercent`, and a row with max 100, value 30 and `percent` false. The existing rows get true. The text check then becomes conditional: with the percentage shown, `QAccessible::Value` text must equal the caption of `Label3`; hidden, it must be an empty string. The old separate test never set `Max` and relied on the default. The new row sets 100 explicitly, which is clearer. The hidden case also gains every comparison the main test makes against a real `QProgressBar`: minimum, maximum, `setCurrentValue` leaving `Value()` unchanged, and matching `readOnly`. I expect these to hold with the percentage hidden too, since showing it should only affect the text.

I drop the `mine->role() == theirs->role()` comparison. The line before it already requires `QAccessible::ProgressBar`, and `QProgressBar`'s role is `ProgressBar`, so the second compare adds nothing.

The two announcement tests share the same skip message and the same setup, so I fold them into `changesAreAnnounced` and widen the comment to cover both value and shown-text changes. There is one catch. The value half leaves announcements recorded, since `about(bar).size()` is 3 at its end. The text half compares the full list for the bar, so I clear `announced` before setting `Text` and `ShowText`. Otherwise the `NameChanged` expectation would fail on leftovers. Merging also means one bar carries state from the value half into the text half: `Doevent` false and an error 380 from the value of 101. The name announcements shouldn't depend on either, but I'll watch that when running it.

In the test that checks the bar has no accessible children, I remove the parent checks: the window as parent object, `indexOfChild` of at least 0, and `childAt` on the parent finding the bar. Those exercise the window's generic widget interface, which is Qt's behaviour, not the bar's. What stays is the bar's own claim: a child count of 0, and `childAt` at its centre returning null.

Several test files change alongside this one. The hit-test and painting tests switch to `load` in the same way. Some data rows there get trimmed, some repeated code moves into lambdas, and `attachLog` no longer returns its log pointer. I still need to check that no caller uses that return value. After the change, the tests should still pin down the following. The role is ProgressBar. Min, max and current value match `QProgressBar`. The value text follows the percent caption or is empty when hidden. Writing the value through accessibility does nothing and `readOnly` matches. Value and name changes are announced. The bar exposes no children.